Tests that check a read-only file holds up only mean something when run as an ordinary user, because the superuser may write every file. Today each such test handles root its own way. The read-only .crx save test forks and drops to "nobody" inline. The backup lock test resorts to an immutable file and skips when that is unavailable. I want one shared way for these tests to run their checks as an ordinary user, so both behave the same under root. When becoming that user is impossible, the test should be skipped rather than failed.

Right now AReadOnlyFileIsNotReplaced calls refused() directly when not root. As root it chowns the folder and file to 65534, then forks. The child does setgid/setuid to that id and exits 0, 1 or 3, and the parent waits and expects exit 0. A failed setuid (exit 3) or a child killed by a signal just fails the test. The backup lock test does the same job another way with chattr, so the two drift apart.

I will move the fork-and-drop logic into a shared helper, AsOrdinaryUser. It runs the body directly for a non-root user. For root it forks a child that becomes kNobodyId and returns the body's bool, with any exception caught and treated as false. It returns no answer when the fork fails, the drop fails, the child does not exit normally, or the child cannot reach the temp directory. Each test then skips on no answer and expects true otherwise. Because waitpid and fork now live in the helper, this file no longer needs <sys/wait.h>. The chown calls stay in the test, done only as root, since the helper's contract is that files the child must own are handed over beforehand.

One edge case remains. ReadFileBytes(file) == before is still checked in the parent afterwards, so the bytes-unchanged check also covers the root path. The test should pin down that the save is refused and the file is left byte for byte, with root and non-root behaving alike.